Loading a hand-written world file still gives poor results for input no player could have built. A misspelt key is silently ignored and its default stays in force. Huge or overlong numbers get vague or clipped messages. Values quoted from the file can break a message across lines. A duplicate train number is reported as a refused purchase. The same track piece laid thousands of times makes the build take minutes. Every bad file should be refused quickly with exactly one line that names the element at fault, so an author can find and fix it directly.

Today the loader's `fail` always writes the path, then ": ", then the reason. A fault at the top of the file therefore carries a made-up root name, and the existing expectation "world: the file must hold a JSON object" reflects that. `intIn` checks unsigned values above INT64_MAX and rejects them with a bare "out of range" that names neither the value nor the allowed range. A float such as 1e18 only gets "must be an integer", even though it is a whole number and the real problem is its size. The tests compare with `rfind(error, 0)`, so only a prefix is pinned. A message could carry extra lines or trailing noise and still pass.

The fix has several parts. Paths should be built one way, so that an empty root path yields just the reason: "the file must hold a JSON object", then "map.rows" and "trains[3].cars" below it. Integer range errors should always name the value and the range. That includes unsigned values past int64 and whole-valued doubles, printed with %.17g, which gives "1e+18 is out of range 1..6". Unknown keys should be refused with the list of known ones, and a key given twice should be refused too. Any value quoted from the file should go through one quoting rule that escapes control characters and bytes that are not UTF-8 and cuts after 80 characters with "…". A taken train number should say so rather than echo the purchase refusal.

The slow build comes from accepting overlapping track. I could put a time bound on the build, but that would still accept a world the construction tool could never produce. It is better to refuse a piece that duplicates laid track, or runs collinear with it over more than a point, as soon as it appears. The message should name both segments and say that pieces may share only their ends. Then 4000 copies stop at track[1].

Several edge cases need exact pinning. Numbers beyond double range, such as 1e400, -1e309, or a 1 followed by 400 zeros, should say they must stay within ±1.7e308, with the long literal cut to 80 characters. This probably needs handling where the JSON is parsed, before `intIn` ever sees a value. A piece laid in reverse that only partly overlaps, from (5000, 12000) to (5000, 9000), must also be caught. A train that does not lie whole on its piece should report its car count, its length and the piece's length. Raw newlines or stray bytes inside JSON strings should become "not valid JSON at line …, column …" with the control character named. Nesting past 64 levels should be refused with the path down to that depth, and a stray byte after 100000 numbers should report the right column.

The messages that users see must not drift. The existing test for the taken train number changes to "the train number is taken". The test for the top-level array loses its "world: " prefix. Other callers that relied on the root name probably need a check.

The new table test builds a fresh `HeadlessWorld` for each case and demands exact equality of `r.error`, so one line and one line only is pinned. Most inputs are edits of shuttle.json or a minimal map. A separate test lays 4000 copies of the first piece, checks that the error starts with "track[1] segment 0", and checks that the whole load takes less than two seconds. That bound is loose enough for slow machines and still far below the minutes the old behaviour took.